The window test for an encryption that fails on a full disk only covers a single file. It checks that the plain file survives and that a later small run ends idle. Folder runs are not covered. There, several files are coded in turn and the disk fills partway through. We need to know that such a run stops with one error message naming where it failed, and leaves no finished-run summary. Every file must end up either plain or encrypted, never both. The files already encrypted must decrypt back intact once there is room again.

Today the test mounts a small tmpfs of "96k" and writes one 40000-byte sample. It runs on that file and expects exactly one error message, the file unchanged, no ".Encrypted" sibling, and the caption still reading "Working...". It then replaces the file with a tiny one, runs again and expects the idle state. That shows a single file is not damaged. It says nothing about a folder run, where earlier files have already been replaced by their encrypted form when a later one fails. That mixed state is what a user actually faces after a disk fills up.

I will rebuild the scenario around a folder on the same small disk. It holds two 10000-byte samples and one 40000-byte sample. The small ones fit and the big one probably does not, so the failure lands mid-run. I choose the folder through SelectDirectory1, passing the disk path without its trailing separator, and click Button1. I expect one error message with the Icon Error, and its text should contain the disk path so the user can tell where it failed. Status(1) should still begin with "Encrypting file(s) ", meaning no summary was written over it. The big file must read back unchanged with no "big.Encrypted". For every file, exactly one of the plain and encrypted forms should exist, which catches half-written leftovers. I am dropping the "Working..." caption check, since the summary check covers what matters.

The second half replaces the old "small file succeeds" step with something more useful. I delete the big plain file, pick the folder through SelectFile1, answer the expected question with yes, and click again. The run should end idle, and both small files should read back exactly as their original samples. That proves the files encrypted before the failure were complete. The big file is skipped in that comparison because it was removed.

Two edge cases remain. If tmpfs cannot be mounted the test skips, as before. The exact point where the disk fills depends on overhead, which is why the test checks each file is "one form or the other" rather than naming which small files got encrypted.